Small numeric helpers are duplicated across the delta search and effort code. Min/max and wrapping 32-bit addition are each rewritten locally, as ternaries or file-private functions. Consolidate them into one shared set of helpers so each rule is defined once and every call site reads the same way. Behaviour must not change.

In effort_iteration_limit, the smallest of iteration_limit, n and m is found with a mutable local and two chained ternaries. Elsewhere, search_fallback keeps its own private smaller, larger and sum32. The effort monitor has a uint64_t larger. search_ranges has wrap32, and the snake kernels and search_steps inline their own ternaries. These copies can drift apart, and the wrapping rule in particular deserves a single definition. I am moving all of them to shared helpers in core/numbers.h: smaller, larger and wrapping_add32, plus wrap32, which search_ranges still calls. Here the computation becomes a const nested smaller over the three values. That form keeps the same result for ties and negative inputs.

The shared smaller and larger have to serve int32_t, int64_t (backward_snake) and uint64_t (the monitor), so they probably need to be templates or overloads. Mixed-type calls like larger(delta, 0) must still resolve to the intended type. A test should pin effort_iteration_limit for each mode, with n or m below, equal to and above iteration_limit, including zero and negative sizes. It should also cover wrapping_add32 past 2 GiB.